Previewing a print that draws many sheets, such as a long data merge, renders every sheet up front just to show one, and the preview gives no sense of how big the run is. The preview should draw only the sheet being viewed and show the total labels and sheets.

Today a Request always draws everything. With data, drawRun keeps making sheets until the data's labels are placed. Without data, printLabels draws `copies` sheets. Either way it calls newPage between sheets. The preview holds pictures per page and counts pages in an int16_t, so a large merge means drawing, and keeping, far more than is shown. I want a request to carry a sheet number (from 1, 0 meaning all). For that sheet, the labels before it are still counted so numbering and data rows line up, but they are not drawn. No newPage is issued, and the loop stops once that sheet is done.

The preview also needs the run's size without drawing it. So I am declaring a function that takes the request and the usable size in inches and returns labels and sheets. It should share one helper with drawRun so the two never disagree. The cases to handle: without data, copies' sheets; data that fits on the first sheet, or a sheet that holds no labels, gives one sheet; otherwise, the remainder spread over full sheets. A later start position shortens the first sheet. A test should check that the returned sheet count matches the pages a full print draws, and that drawing sheet n alone yields the same labels as the nth page of the full print.